When no audio device is pulling samples, sound does not advance with the game's frames. Playback should keep pace with the frame loop, so that sounds scripts start during a frame begin on the next frame's mix and timing stays consistent without a device.

Today runtime's Update polls input with UpdateCalls, dispatches events, updates the world, then reads the clock for the frame deadline. Nothing in that sequence drives the sound mixer. So with no device callback consuming samples, the mix never moves forward, and scripted sounds have no defined start point relative to frames. I'll include sound/sound.h and call sound::StepSound(UpdateCalls, FramePeriod) right after object::UpdateWorld and before the clock read. That way the mix reaches the end of the current frame after all of this frame's script and world work, and anything played later lands in the next frame.

Passing the frame counter and FramePeriod lets the sound side compute how far to advance deterministically rather than from wall time. That fits runs where late frames should not stretch audio. StepSound itself has to exist in the sound module and probably must do nothing when a real device is active, so it doesn't double-advance. A test should check that a sound started during frame N first appears in frame N+1's mix. It should also check that repeated updates advance the mix by exactly one FramePeriod each.